Several engine test files each define their own copy of the same small helper. It builds a movie from a MovieBuilder on a 100 × 100 pixel stage, loads it into a player, and prints the load error as a warning when loading fails. The copies have already started to drift: one takes the builder by non-const reference and the others take it by const reference. Any new test file would need another copy. The test builder should offer this itself, so every test loads its movie the same way and the stage size and error reporting are defined in one place.

At present the damage, cover and render tests each hold a private helper in an anonymous namespace. It is called `movie` in all three. It calls `swf::Player::fromBytes(b.build('F', 2000, 2000), &error)`. If that returns null, it logs the error with `qWarning` and returns the null pointer, so the caller's `QVERIFY(p)` fails with a reason in the log. In the render test the helper takes `MovieBuilder &` and not a const reference. The bodies are otherwise identical, along with the comment saying 2000 × 2000 twips is 100 × 100 pixels. The helper is needed in every file that builds a movie and then plays it, which is why it keeps getting copied.

I want the helper to be a const member of MovieBuilder, `load()`, returning `std::unique_ptr<swf::Player>`. A free function in a shared test header would also work, but the builder is already the one thing every such test includes. Also, `build` is already a const member there, so loading fits as the next step after building. Making `load` const removes the const/non-const difference. I keep the exact arguments the copies use: 'F' for uncompressed, and 2000 by 2000 twips. Existing tests rely on that stage size for their pixel checks, for example the 100 × 100 image asserted in the render test. Tests that need a different stage or compression can still call `build` and `fromBytes` themselves.

For the header, I forward-declare `swf::Player` and include `<memory>` rather than including the player header. That keeps the builder's header light for any user who only builds bytes. The builder's source file then includes "Player.h" so it can call `fromBytes`. The header comment should say what the copies said: a 2000 × 2000 twip stage, uncompressed, and a null result with a warning when loading fails. Then the three test files drop their helpers, and in the render file the now-empty anonymous namespace goes too. Every `movie(b)` call becomes `b.load()`. Other test files may define the same helper, and I should search for any remaining copies. Because the player type is only forward-declared in the header, any test file calling `load()` must still see the full definition of `swf::Player` to use or destroy the pointer. I need to check that each one includes the player header itself rather than relying on the removed helper's file.

No new test is needed, since the behaviour is unchanged. The existing damage, cover and render tests exercise `load()` on every call and still assert their 100 × 100 pixel results, so the stage size is effectively pinned down by them.